The default row order added to a simple single-table query still writes a SQLite-specific "ORDER BY rowid". Everything else in the store now goes through the database engine abstraction, so this is one of the last places tied to SQLite. It should ask the engine how its table rows are stored in order, so that unordered queries keep returning rows by ascending identifier on any engine.

Right now `analizarOrden` handles a simple query over one table or view that has no ORDER BY. For a view it appends an order by the quoted key from `claveDe`. For a table it appends "ORDER BY rowid" and reports the key as the order column only when `claveEsNumeroDeFila` is true. The literal `rowid` assumes SQLite. The rest of the store is moving to `con.motor()` with a `MotorBD`: insertion already asks `ordenDeFilas` for the column used in the read-back WHERE. So here I build the suffix from `con.motor().ordenDeFilas(clave)` as well, rather than keeping a special case for SQLite.

I pass `clave` because some engines have no hidden row number and have to order by the table's own key. The SQLite engine probably still gives back `rowid`, so its behaviour doesn't change. I'm leaving the view branch and the returned order column as they are. The comment about rowid being free when the index already gives that order no longer fits every engine, so I reword it. A test should check that an unordered single-table query still returns rows by ascending identifier. I also need to look at what `ordenDeFilas` returns when `clave` is empty.